When a run writes its output files (profile, reflection, or converted files), several failures are reported badly. Error codes come out as bare numbers ("error 122"), not as the system's words ("Disk quota exceeded"). A file that was put in place but whose folder could not be synced is either not told apart or is reported as a plain failure. A device or FIFO given where a file is wanted counts as the run failing to write, when it is really bad input, as a folder is. Users need messages that say what happened and what state their files are in.

At present, note_io_failure marks output_failure_seen for any write-side code except ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG. Those are names that lead nowhere a file can be made. A device or FIFO refused with EOPNOTSUPP falls outside that set, so it counts as a failed write and any partial output is given up. It should be treated like a folder and counted as bad input, so I add EOPNOTSUPP to the exclusions. The header comment for output_failed needs the same wording.

For messages, callers print status numbers directly. I want one helper, io_error_text. For codes above 0 and below a bound I set at 4096, it returns strerror, because those are errno values. Anything else, including the library's own codes above that range, becomes "input/output error N". I also want noted_io_cause(code). It returns the noted cause, or the text for the code, but only when the latest note has that same code. Otherwise it returns "", so a stale note is never given as the reason.

kIoNotDurable is not a unit's error. The file is in place, but its folder's sync failed. So report_io_error handles it early when a file was noted: it names the folder's failure, adds a second line saying the file is in place but may not survive a crash, and returns before any unit read fault is recorded. Callers such as the converter and the profile writer then check whether the file was placed, not whether the status is ok, and use these helpers. Tests should pin down:
- the EOPNOTSUPP exclusion;
- io_error_text for an errno value and for a large library code;
- "" from noted_io_cause on a code mismatch;
- the two-line not-durable report.